The helper that runs a check as another user, so a root test can see what an unprivileged caller meets, lives privately in one test file. A new unzip test needs the same helper. It should be shared from the test support code so that both tests use one definition instead of a copy.

Right now asOtherUser sits in an anonymous namespace in the file-utils tests. It forks a child with forkChild, calls setgid and setuid to otherUser(), runs the check, and reports success through waitChild returning 0. The new UnzipHandler test for root never applying set-id or write-for-others bits also has to extract as that other user. A second copy in that test file would drift from the first, so I am moving the template into the child-processes support header, next to forkChild and waitChild.

otherUser() comes from the support environment header, so this header now has to include it. The template and its body stay as they are. I only note in the comment that the other user is "nobody". The template is defined in the header, so it needs no inline. The old definition has to come out of the file-utils test file, or that file would carry a duplicate of the shared helper, which is a conflict under `using namespace wendtest`. The unzip test must include the child-processes header. The existing file-utils tests that call asOtherUser should keep passing unchanged, which shows the move worked.